Choosing a semiring from the menu currently does nothing: the semiring dialog opens no window at all. Users need a dialog that lists the semirings suitable for the currently selected algorithm, shows the description of the highlighted one, and applies the choice only when they confirm with OK. Cancel, Escape and the close button should leave the current semiring untouched. If no suitable semiring exists, including when no algorithm is selected yet, the user should get a clear warning explaining why and what to do. The list must stay correct after the algorithm changes.

Today `v_show_semiring_dialog` has an empty body, so the menu entry is dead and there is no way to pick a semiring. The model side already offers what I need. `m_semirings_length` and `m_semirings_get` give the semirings suitable for the active algorithm, each with a name and a description. `m_semirings_get_selected_index` and `m_semirings_select` read and set the choice. The view utilities supply `v_get_selected_list_item_index`, `v_create_text_field` and `v_get_line_height`. The algorithm dialog, which I am writing at the same time, gives me a layout to copy: a list of names on the left, a description field on the right, and a selection handler that fills the description or falls back to a "no description" text.

The one real difference from the algorithm list is that the semiring list is not fixed. The algorithm registry does not change while the program runs, but the set of suitable semirings does change whenever the active algorithm changes. So I build the dialog once, keep it in a static, and only hide it after each run, but its rows must be refilled. I register a hook with `m_algorithms_add_hook(M_EVENT_ACTIVE_HAS_CHANGED, ...)`. It clears the store, refills it from the model, and resets the description text.

I expect this hook to run after the registry's own hook, so the model already reports the new algorithm's semirings. That ordering still needs a look when I wire it up. The hook stays registered for the rest of the run, so it must always have a store to work on. For that reason the module keeps its own reference to the `GtkListStore` instead of handing it to the view and unreffing it, which is what the algorithm dialog does. Clearing the store also drops the highlight, which is intended: old rows, old highlight.

Row k must always mean suitable semiring k. Column 0 holds the index and column 1 holds the name, so the selected path index maps straight onto `m_semirings_get`. Before showing anything I check `m_semirings_length() == 0`, which also covers the case where no algorithm is selected. In that case I show a warning message dialog instead of the chooser.

The warning text is three translated sentences joined with `g_strconcat` and passed through a `"%s"` format. That way a translation containing `%` or markup characters shows literally. For the same reason the markup intro label gets its text through `g_markup_escape_text`.

On first creation I highlight the currently selected semiring, or row 0 if there is none. On later openings I just grab focus on the list. The dialog is not resizable and defaults to OK. Only `GTK_RESPONSE_ACCEPT` leads to `m_semirings_select`, with whatever index is highlighted; if nothing is highlighted, that index is -1 and no semiring ends up selected.

Tests should pin down several behaviours. The warning appears, and no chooser does, when there are zero semirings. OK selects the highlighted row and Cancel or close changes nothing. The initial highlight matches the model's selection. After an algorithm change, the list shows exactly the new suitable semirings in order and the description returns to its fallback text. Selecting a row should show that semiring's description.